When a host program talks to the simulated drive, nothing records which command lines the drive actually received, when they arrived, or where the motor stood at that moment. Without that, debugging a client or checking whether a step reached its target means guessing. A command-line option is wanted that prints each taken-up line to standard error, with its time and the motor position.

Right now TDriveSim keeps FPhaseNs, but that is only the remainder inside a control period, since Advance subtracts KControlPeriodNs from it repeatedly. The drive therefore has no clock that counts up from power-on. Execute runs each complete line and says nothing to the outside. So I add a running FTimeNs that Advance increases, and I give the drive an optional callback of type std::function. Execute calls it first, with the time, the raw line and FModel.Position(). I use the model count rather than a reported value so that the trace carries no report noise.

A callback is better than having the sim print directly, because the library stays free of I/O. The server only installs PrintLine when --trace is given. PrintLine escapes control bytes as \xNN so that control characters stay readable. The usage text needs the new option. Tests should pin down that the time adds up across Advance calls and that the position is the one in effect before the line runs.